The main OSC window depends on the whole plug-in runtime just to read the state, show message boxes and ask whether learn mode is running. This makes the window hard to build in tests and hard to reason about. It should take only what it actually uses.

Today frmMainOSC holds a PlugInRuntime reference. It reaches through it for state(), for messageBoxes(), and for loadedActionsEditor() together with learnModeOn() when listenOn decides whether to move the server. That ties the net code to the ui header. Any test of the window then needs a full runtime. I'll have the constructor take PlugInState, MessageBoxes and a small query interface, declared next to the window, that answers whether learn mode has borrowed the socket. PlugInRuntime implements that query with the same condition as before: a loaded actions editor and learn mode on. Querying the editor window this way must not load it.

This header then includes frmMainOSC.h instead of forward-declaring the class. PlugInRuntime gains the extra base and the override. The factory lambda passes m_state, *m_messageBoxes and *this. All three references are borrowed, so the runtime has to outlive the window, which it already owns. A test should check that listenOn does not move a running server while learnModeRunning returns true, using a fake query. A second check is that a start failure shows its box through the injected MessageBoxes.